The reindex test stages a stale index by putting back an older index file. Opening a database now probably compares the table state recorded in the index, so the open itself may catch that file. The test should still prove that reindex repairs staleness the open cannot see.

Today ReindexRebuildsAStaleIndex saves COUNTRY.CDX, adds "Испания", then writes the old index back. That index is whole but lacks the new row. The check test in the CLI suite treats the 8 bytes at offset 25, beside the stamp, as the index's record of the table state, and the open probably compares it with the table. So the old file would likely be noticed, or handled, at open, before ReindexDatabase runs. Then the test no longer shows what reindex fixes.

I'll keep the stale key pages but copy those 8 bytes from the current index into the old image. I read the current file before overwriting it, and an in-place replace keeps the length unchanged. Truncating or scrambling the file would test the wrong thing, because the index would no longer be whole. The offset must match the one the check test uses. The test has to pin down three things: the open returns kOpenOk, "Испания" is not found, and ReindexDatabase returns kOpenOk and restores the row.